A selection-set walk that fetches the next position before handling the current member, and then unselects that member, should still reach every member that remains. That should hold even when, along the way, a member further on is unselected or a new entity is selected and appended at the end. Scripts that clear selections as they process them depend on this to avoid skipping or revisiting entities.

A common script pattern with getselectheadposition and getselectnextposition is to read the next position first, act on the current member, and call selectat(p, false) on it. If a position is only an index into a compacted list, removing the current member shifts everything after it. The saved "next" position then points one past where it should, so members get skipped. Appending with selectat(..., true) during the walk has to land after the walk's cursor so the new entity is still visited. I'll need to check how positions map to members in the selection store and make them stable across removals, probably by keeping removed slots out of the list or by letting the next-position lookup step past them, instead of reindexing on every unselect.

The test selects eight lines, starts a selection status, and creates an extra line. During the walk it unselects lines[5] while handling lines[2] and selects the extra line while handling lines[3]. It expects the visit order lines 0–4, 6, 7, then extra. After every member is unselected, getselectheadposition must return 0, which pins down that an emptied set really reads as empty.